Several widget test files each carry their own copy of the same GIF fixtures: a 4x4 image that is blue on the left half and transparent on the right, and a whole-frame pattern of varied indices that is shifted only inside a changed rectangle. Keeping these in sync by hand is error-prone. They should live once in the shared test helpers, and each test should use that single version.

Right now two of the test files each build their own `HalfTransparent` by hand. It fills a `GifSpec` with `kColors`, makes a `SolidFrame(4, 4, 1, Control(0, 0, 3))` and overwrites columns 2 and 3 with index 3. At least two files also carry an identical `Pattern` loop, computing `(x*3 + y*5 + k) % 8` with `k = salt` inside the changed rect and setting `Control(1, 5)`. I am moving both into the shared helper header next to `SolidFrame` and `MakeGif`. `HalfTransparentGif` takes the colour table plus optional `left` and `clear` indices, which default to 1 and 3 so existing callers keep the same image. The caller must pass a table that holds both indices. `PatternFrame` takes the rectangle as plain ints (cx, cy, cw, ch) rather than a `QRect`, so the header does not have to depend on Qt.

The bounds check must match `QRect::contains` exactly. For a QRect, right() is x+width-1, so the test x >= cx && x < cx+cw is the same inclusion. Each file's `Pattern` then becomes a one-line wrapper that unpacks the rect. Existing tests that compare pixels or changed regions should pass unchanged, since they pin down that the frames come out the same.